The "check for update" command in the options menu does nothing today. It sits in the list of deferred commands with a note that it waits for the updater work. Users should be able to ask the application to check for a newer version from that menu, and the command should behave like the other live commands. At the same time, when a command handler throws, the report should say where the handler was bound, not only which command id failed. That way a failure can be traced to its source.

Right now every registered action's triggered slot looks up the handler binding, calls the handler inside its own try/catch, and passes the id string and the exception text to ReportException. In refresh, an exception from an enabled or checked rule is reported the same way, keyed by the id. Neither path records the place where the command was bound, so a report tells me only which command failed. options.checkForUpdate is still listed in deferredCommands, so it stays unbound.

I'm wiring up the update checker. The window gains an UpdateChecker child and an accessor for it, and options.checkForUpdate leaves the deferred list so it can be bound like the rest. While I'm in bind, I'll give it a defaulted std::source_location parameter, so existing call sites don't change. Binding will store the handler, its rules, the id as a std::string and that location. The triggered slot then hands the name, handler and location to the project's guarded helper and stops carrying a hand-written try/catch. The refresh path calls ReportException with __FILE__, __LINE__ and the stored name. That probably means ReportException's signature changes, and any other callers need a look. I'd rather reuse guarded than duplicate the catch logic a third time.

Edge cases: the name is copied into Binding so its c_str stays valid for the binding's lifetime. An unknown id still returns early without calling anything. refresh runs after the handler even if it threw. Tests should pin down four things. Binding checkForUpdate enables its action. Binding twice still throws. A throwing handler is reported with the bind location and doesn't escape the slot. A throwing rule in refresh is reported by name.